Polls and Genmoji come out badly in the message list. A poll message has no card of its own, so it shows only as whatever text it carries. A message with Genmoji has its inline images as attachments in the text, and the bubble text either keeps the placeholder characters or lays them out wrong. Screen readers also read out the Genmoji image filenames. I want poll messages to show a card with their title and options. Genmoji should appear beside the text, and a message that holds only Genmoji should have no empty text bubble. The accessible name should read a poll's title and options and give each Genmoji by its description.

Right now `MessageListModel::data` returns `!message.message.isEmpty()` for `HasTextRole`, and `richTextFor` passes `messageAt(row).message` straight into `bubbleRichText`. The model has no special handling for polls or Genmoji. Each inline attachment is an object replacement character, U+FFFC, in the text. A Genmoji-only message therefore counts as having text and gets a bubble of placeholders. A poll shows its raw text. `accessibleNameFor` adds every attachment's `originalFilename`, so Genmoji image names get read out too.

I'll add two roles. `PollRole` returns `pollCardValues(*message.poll, contacts)` from the new pollcard header, or an empty map when the message has no poll. `GenmojiRole` returns a list of maps with fileUrl, available and name, and QML places those beside the text. A Genmoji is an attachment that has `genmojiDescription`. In `genmojiValues` I loop with two bounds, the message's attachment count and the bubble's cell count, because `bubble.attachments` holds the availability and I don't want to index past it. When a Genmoji isn't available its URL is left empty, so the view has no missing file to load.

For the text I have to choose what to do with the U+FFFC characters. If I strip them, the search highlights and current-match ranges after them would shift, since `highlightsFor` and `currentRangeFor` count positions in the original string. Replacing each one with a zero-width space keeps the string length the same, so those ranges still fit. It also stops the text item from dropping a line that holds a replacement character it has no object for. When the text has no U+FFFC, `shownText` returns the original string and skips the copy.

`hasShownText` decides whether a bubble gets drawn. A poll never gets one because the card replaces it, and empty text never gets one. If the message has no Genmoji, any non-empty text counts. That keeps the old behaviour for ordinary attachments, whose placeholder may sit in text that still needs showing. If it does have Genmoji, I remove the placeholders, trim, and check whether anything is left. So a message of only Genmoji and whitespace shows the Genmoji on their own.

In the accessible name, a poll now gives its title followed by `optionLines(contacts)`. A message with Genmoji uses `exportBody()`, which probably writes each Genmoji as its description; that still needs a look. Other messages keep the text, falling back to the balloon label as before. Genmoji filenames are left out of the filename loop. `attachmentsChanged` also needs to know about this. When a download completes, the Genmoji URL and availability change. Rows whose message has a Genmoji therefore signal `GenmojiRole` together with `AttachmentsRole`, and other rows send `AttachmentsRole` only, as before. Elsewhere, the header needs the new roles in the enum and the `genmojiValues` declaration. `roleNames` gets "poll" and "genmoji", and the QML delegate has to draw the card and the inline images.

Tests should check several things. `HasTextRole` should be false for a poll, false for a Genmoji-only message, and true when there is real text next to a Genmoji. It should also be true for text with a U+FFFC when there is no Genmoji. Rich text should keep its length and its highlight positions when U+FFFC is present. `GenmojiRole` should give an empty fileUrl until the file is available. The accessible name should contain the descriptions and leave out the filenames. After `attachmentsChanged`, `dataChanged` should include `GenmojiRole` only for Genmoji rows.